When a second computer takes over the shared profile, this copy of the program keeps writing into the sent-orders record as though it still owned it. It adds orders, notes what it told the customer, and mends or even creates the record. The record then belongs to the copy that now holds the profile, and this copy's writes can clash with or corrupt what that copy keeps. Once the profile is lost, this copy should still be able to read an existing record but write nothing into it. Adding an order should fail, giving the loss as the reason.

Today every entry point into the sent-orders record goes through withRecord. That function creates the record's folder, opens or creates the database, and rebuilds a damaged file when mend is true. Then token, read, add and takeUntold do their work. None of this asks whether the process still holds its profile. ProfileLock::profileLost already exists and fills in a Loss whose text() explains the loss, so the information is there and only needs consulting.

I'll add two small helpers, among them writeRefusal, which returns the loss text, or an empty string while writing is allowed. Inside withRecord, a refusal with no existing file fails with that text as the error. A refusal with an existing file only forces mend to false, so a damaged record is read as it is and never replaced. This keeps reading possible, which matters because the UI may still show what was sent. I also consider refusing inside withRecord alone, but that does not go far enough. Even opening a missing file with SQLite creates it, and token would still insert its row. So callers that write must also refuse before they get there.

Each caller gets its own check. add checks early and returns false with the loss text in *error; the test expects the exact message "il profilo è ora in uso sul computer altro-pc". token returns unreadableToken without touching the record, since a token no record has is the honest answer. takeUntold skips keeping anything when refused. Its told-but-not-kept files should then come back as untold, so they are told again later; that still needs a look against how untold is filled. read short-circuits through noRecordToRead when the profile is lost and no file exists: it returns an empty record whose token is unreadableToken rather than letting withRecord make one.

There is one edge case in withRecord. The mkpath call still runs when the file exists, but the folder exists then anyway. A damaged record under a lost profile is opened without mending, so any failure passes through as an error rather than a reset.

The header comment of SentOrders should state the rule. The upload queue also has to stop recording, though that belongs to other files. The test should cover a whole record, no record, and a damaged record. It takes the lock elsewhere and waits for profileLost. It then checks that add fails with the loss message, that told files are not kept, and that the folder's files and contents are byte-for-byte unchanged. Its cleanup acquires a fresh lock so later tests can write again.